Every time the buffered file layer jumps to a new place in a file, it pays two system calls: one to move the file pointer and another to read or write. Copying pieces from random spots in an old archive does many such jumps. On POSIX, each jump should cost one call. Small pieces read after a jump should not pull in bytes nobody asked for.

Today the POSIX layer exposes NativeSeek, which is lseek to SEEK_SET. NativeRead and NativeWrite then use read and write at the current file pointer. The buffered layer always pairs them: FlushDirty seeks, then writes the dirty range, and a direct read in PlatRead seeks, then reads. I can fold the position into the call itself with NativeReadAt and NativeWriteAt. On POSIX they map to pread and pwrite, so a jump is one call and no file pointer state is involved. The write loop already retries short writes, so it must now advance position by r along with p and n. Otherwise a partial pwrite would rewrite the same offset. EINTR still retries, and a zero return still fails with EIO. NativeSeek goes away entirely.

The Windows side keeps its seek internally as a static SeekTo, because the Windows 95 family has no offset in OVERLAPPED. The header and the buffered layer switch to the new calls. In PlatRead, a jump for a piece of JUMP_DIRECT bytes or more now goes straight into the caller's buffer. A test should cover short pwrite continuation at the right offset and reads at arbitrary positions returning the correct bytes.